Writing a calculation report from a study file on the command line has to build a full window and load every page's inputs into widgets, even for pages that could write their section straight from the saved inputs. This is slow. The report also has no project information: no cover, no sign-off, no project overview and no checking criteria. The study should keep a project block, users should be able to edit it from the File menu, and the headless export should skip loading pages that don't need widgets.

Today the command-line export creates a MainWindow, calls loadStudy, and then exportReport. Every page fills its widgets, and only then does writeReport read those widgets back. For pages like the reach page, which can rebuild what they need from the JSON inputs, that round trip is wasted work. The study also has nowhere to hold project details, so the report can't carry a cover or criteria. So I'm adding a second buildReport overload that takes a Study. It runs each page's check first, so a study a page would refuse is still refused as loadStudy refuses it. It then loads only the pages that don't report from their inputs. This needs a reportsFromInputs hook on WorkbenchPage.

I'm not removing loadStudy, because the window still needs it for interactive use. I'm keeping a ProjectInfo member that travels with study() and loadStudy, and it gets an edit dialog. The widget-based path should also name any marked bad boxes in the report. Tests should check three things. A bad page input is still rejected by the new overload. The project block round-trips through study(). The project dialog should probably push an undo entry, which still needs checking.